When the button labels are refreshed, a lit button is still painted in the off colour until the next indication update runs. Operators briefly see a wrong panel state after relabelling. The refreshed panel should show each button's real indication immediately.

Today LabelButtons writes only the captions and the base colours. With ButtonLabels[1] set to "Studio" and "Talk", the captions come out as "Button 1", "Studio" and "Talk". Every button gets kOffColour, or kInactiveColour for the kInactive ones. A button whose State is 1 keeps that state but is painted off. Enabled is left alone only for inactive buttons, so an inactive button that was already disabled stays disabled. The ButtonIndications test LabelButtonsWritesCaptionsAndBaseColoursOnly pins exactly this "base colours only" contract, including the comment that a lit button is shown in the off colour. That contract is the behaviour I want to end.

I plan to stop treating labelling as a separate colour-resetting pass. The panel's colours should come from the same logic the indication tests already cover, such as call flashing, instead of being overwritten with kOffColour. The old test asserts the behaviour being dropped, so it has to go rather than be patched. The remaining ButtonIndications tests, starting with CallFlashesOnEvenTicksWhileCallingThenForTheOverhang, stay in place. Callers of LabelButtons in other files probably need a look, and so does any fixture helper that only this test used. A replacement test should check three things after relabelling: captions are still split on the label entries, a lit button shows its lit colour rather than kOffColour, and inactive buttons keep kInactiveColour and their existing Enabled state.